When the editor fills a page's one-line boxes while the tab row or the entry list has the focus, the boxes display their text selected, so the author sees highlighted text in several boxes at once and can't tell which one is active. A box should show a selection only while it has the focus, and clicking into a box should still select its whole text.

Right now the one-line box selects its text whenever the program sets it. The old dialog-edit test expects setText("Hero") to leave "Hero" selected before the box is ever shown or focused. As a result, every box on a freshly filled page carries a selection, and the style paints it even though the focus sits on the tab row or the list. I want the selection tied to the focus. Without the focus, setText should leave no selection and put the cursor at position 0, so the text shows from the start. Entering the box by Tab or a mouse click should select everything. A setText that arrives while the box has the focus should still select the new text. When another window becomes active the selection should stop being painted, and when this window comes back it should show again. Callers that relied on the old behaviour, such as the command-dialog test that called selectAll before typing, should instead enter the box with a focus reason.

The page test I'm adding pins this down at the page level. It switches tabs with Ctrl+Tab, puts the focus on the DataList and selects another entry. Both times it checks that no unfocused QLineEdit has selected text. Then a click into OverEdit1 must give it the focus with its whole text selected. A pixel check for Highlight colours in the shared layout checks could also catch a selection that is painted without the focus.